In the reservation editor, Escape should not silently throw away what the user typed into a date field. Today, if the arrival holds text that is not a valid date, such as 31.06.2030, the editor does not treat it as a change, so closing probably does not ask whether to save. The user should be asked like for any other edit: Cancel keeps the editor open with the text untouched, and No closes it with nothing saved. Tab should also move through the editor in reading order, so keyboard users can work through the form without hunting for the focus.

Today `DlgEditReservation::hasTypedInput()` is an inline function in the header. It returns `modified || panelTypedFor.has_value()`, meaning a change to the reservation record or guest data typed into the person panel but not yet applied. Text in a date field that is not a date fits neither case. It cannot become a date, so it probably never reaches the record and never sets `modified`. When the user presses Escape, the question behind `askSaveChanges` never comes, and the editor closes with the text gone. For a desk clerk who mistyped the arrival and reached for Escape, that is lost work with no warning.

I do not want to set `modified` when the text is invalid. That flag says the record differs from what is stored, and a non-date has no place in the record. Treating it as a real change could push the save path toward writing something meaningless. What I actually need is a wider notion of "typed input", and that is exactly what `hasTypedInput()` expresses. So I move it out of line into the source file and add a third condition: any date field in the dialog whose text is not a date. The helper for that belongs with the date widget, so I include its header and call `clDateEditWithPopup::firstInvalidIn(this)`. I also update the header comment to name the new case.

The guest editor already has a related path. The change to its test pins that a wiped first name followed by Escape brings up `GuestCheckSave`, and that a habit key keeps the editor open with the typed blank and stores no blank name. The reservation side should behave the same way.

The reservation test, `escapeOverATextThatIsNoDateAsks`, finds the line edit inside `dateEditArrival`, selects all and types 31.06.2030, which is invalid because June has only 30 days. With Cancel prepared for `MessageCheckSave`, Escape must leave the editor visible with the text unchanged, and the last question shown must start with that message. With No prepared, a second Escape must close the editor, again after the same question. This pins the whole loop: ask, keep the text, close without saving.

For tab order, I pin the behaviour rather than a list of names, so the test survives small layout edits. `tabFollowsReadingOrder` starts at `lineEditReservationId` and presses real Tab keys for up to 120 steps. It requires every stop to stay inside the editor and the focus to come back to the first field. A consecutive repeat is skipped, because the time field takes a Tab for each of its parts. Each stop's position is mapped into the editor and sorted into a block: y below 40 is the top bar, x below 410 is the left column, and anything else is the right column. Within a block, a stop in the same row (y within 6) must sit further right, and otherwise it must sit further down. Moving between blocks must go from left column to right column to bar. On failure the walk is printed so the wrong stop is easy to find. The test also requires `remarkField()` and `personsTable()` to be reachable, and `pushButtonPreiseBezahlt` to come before `pushButtonStorno`.

Whether the current tab order already passes still needs a look. If it does not, I will fix it wherever the order is defined, probably in the form or in explicit `setTabOrder` calls. Both new slots also have to be declared in the test class.